The graphics device interface lets callers set the world, view and projection transforms, but there is no way to read them back. Code that wants to save a transform, change it temporarily and restore it has to keep its own copy. The device should report the transform last set for each kind, or the identity after a reset. Both the GL and recording devices should behave the same way.

Today each device already keeps the three matrices it was given. GlDevice holds world, view and projection as Matrix16 and feeds them to loadModelview and loadProjection. RecordingDevice tracks them in its current state. Nothing exposes those matrices, so the fix is a const pure virtual read counterpart to setTransform on the device interface, taking the same TransformKind and a pointer to 16 floats. Each implementation picks the matching stored matrix and copies it out with std::copy. I want it to copy the stored matrix rather than query GL state. That keeps the answer identical to what the caller passed in, and it keeps the recording device free of any GL dependency. The interface comment should promise the identity after reset(), which the tests rely on.

The recording-device test sets a view matrix with a translation and checks that all 16 floats come back equal, using std::equal, so the test file needs <algorithm>. It checks that world still reads as identity at out[0] and out[12]. It then resets and checks that view's translation is gone and out[15] is 1. The GL test checks view the same way using matrixLookAtLH and Matrix::identity.